The course transfer frame can import a course file as a new course or export one, but it has no way to bring a revised file into a course the system already holds. Re-importing creates a duplicate or a renamed copy, and the existing numbering is lost. We need a seventh action in the transfer action box, 更新课程, that updates the course of the same name in place. Questions should pair by their code and chapters by their path. Original numbers must be kept, and nothing is deleted. Before anything is written, the user sees a preview and can cancel, and the course stays selected afterwards.

Today TransferFrame offers six actions, codes 1 through 6. cboAction_Click rejects any code outside that range, and RunAction switches over the six. The only way to pair by hand is the Import action: autoMap() returns true for everything except TransferAction::Import. The file controls (label, field, browse button and the 只预览 checkbox) show together. The import core evidently already has, or is getting, an UpdateCourseData call that asks Question::ApplyCourseUpdate with a preview, and LastUpdatePreview carries the course id. What is missing is a way to reach it from the frame.

I add a row {"更新课程", 7, …} to Actions, with a description saying that items are matched by code and path, original numbers are kept, nothing is removed, and a preview comes first. I add a LastAction constant and have cboAction_Click compare against it, so the next action won't need a hard-coded 6 changed again. TransferAction gains UpdateCourse = 7, and RunAction dispatches it to a new UpdateCourseFile that takes the text of txtFileName.

The preview checkbox makes no sense for an update, because the update always previews and asks before it writes. What the update does need is the choice to pair by hand, as 导入 does. Rather than repurposing chkPreview, I add chkManualMap in the same grid cell, hidden at build time. ShowFileControls shows one or the other depending on whether the action is UpdateCourse. Both are in the retain-size list, so the layout doesn't jump. SetControlsForTransfer enables and disables it alongside chkPreview. autoMap() moves out of the header: for an update it returns the inverse of the checkbox, and otherwise it keeps the old rule.

UpdateCourseFile follows the single-file import pattern. The worker builds a CImport, sets bAutoMap from the value captured on the GUI thread, and forwards progress through PostProgress under the file's name. It stores the TransferResult, fills the skipped summary only on success, and takes the course id from LastUpdatePreview. The finishing step has three branches. On success it shows and then messages "课程更新成功！", appending any skipped-items summary to the box. If result.declinedAt is ApplyCourseUpdate, the person saw the preview and said no, so it returns quietly and no failure box pops up. Anything else goes to ReportSingleImport. After success or failure it calls m_courses.relist(*courseId), so the updated course keeps its row and stays selected. The import path instead relists with nullopt, because a new course lands last. One edge case: if the import fails before a preview exists, courseId is probably 0, and relist then gets 0. I should check that relist tolerates this.

Elsewhere, the header needs the new enum value, the member, the method declaration and updated comments. The command-line tool can gain an --update flag on import that uses UpdateCourseData and prints the preview lines. With --dry-run, a decline at ApplyCourseUpdate counts as "would update". The test harness's Desk also treats UpdateCourse like an import: it shows "正在打开文件…" while running and shows the file controls afterwards.

The test should open action 7 and check that chkManualMap is visible while chkPreview is hidden. It then exports course 2 to a file and runs the update twice, once answering Cancel and once answering Ok. Both times the course list must be unchanged, so no course is added. The first prompt must start with "更新课程：" plus the course name. On Cancel there is exactly that one prompt. On Ok a second prompt reads "课程更新成功！", and the active grid row still shows course 2.